The level and progress readers borrow the machine file's error type and its "FILE:LINE: what" formatting. They pull in the whole machine-file header just for that, even though they have nothing to do with machines. The shared line-reading and error-reporting pieces should live on their own, not named after machines, so that every text format reports faults the same way without depending on the machine format.

Today MachineFile.h defines MachineError, a line number plus a one-line message, and describeMachineError. The implementation file keeps a private Reader that splits text into lines, skips blank lines and lines whose first field starts with '#', and cuts each line into fields on spaces, tabs and carriage returns. It also has a quoted() helper that shows at most kMaxQuoted bytes of a bad token, with non-printable bytes shown as '?'. The level and progress headers include MachineFile.h only to get MachineError and, for the level header, describeMachineError; their own comments say so. Their readers probably parse with similar line-and-field logic. I want one module, LineFile.h, that owns the error type (FileError), its formatting, the line reader and the quoting. The machine, level and progress readers then depend on that module and not on each other.

Renaming the type instead of keeping a MachineError alias keeps the API honest, and the call sites are few. checkMachine, readMachineText and readMachineFile change their parameter to FileError. The level and progress signatures change too, and every caller that formats errors needs a look. Behaviour must not move. Tests should pin that down: comment and blank-line skipping, '\r' treated as space, the end line reported for a file that is cut short, the line being 0 for whole-file faults, and quoting that truncates with "..." and replaces unprintable bytes with '?'.